Plicora has no application icon, so its windows, taskbar entry and desktop launcher show a generic placeholder. We want an icon in the same style as the sheet-stack picture that the drawing tool already makes for the documentation: fanned sheets, the front one a folded booklet. It must still be recognisable at small sizes such as 48×48, and it should be regenerated from the same program, so the picture and the icon never drift apart. Running `draw_picture PICTURE.png ICON.png` should write both files. Running it with only the picture path should behave as it does today.

Today `drawSheet` does everything for one sheet. It takes an origin and a fan angle, builds the tilted quad and turns it about its bottom-left corner. It then maps the flat 200×130 sheet onto that quad with `quadToQuad` and installs the result with `setTransform(t)`. The look is hard-coded: a 2.2 outline, the page number in a bold 14-point font, and, when `showText` is set, a crease plus six text lines 15 units apart with a 3-wide pen. `main` accepts exactly one argument and builds the picture inline.

For the icon I want to draw the same sheets, but fit them into a 256-pixel square. That means I need every quad before anything is painted, so I can take the union of their bounding rectangles and derive one scale and centring. So the quad construction moves into its own function, and `drawSheet` receives a finished quad.

The painter then carries a translate and scale, and `setTransform(t)` would throw that away. It has to combine with `true`. In the picture the painter is probably at identity when the sheets are drawn, so combining should change nothing there, but I will confirm that `drawSheetStack` sets no transform of its own first.

A plain `showText` flag is not enough. Shrunk from 256 to 48, a 2.2 outline and 3-wide text lines vanish, and a 14-point number becomes noise. So the sheet takes a small look description: outline width, whether to draw the number, how many text lines per half, and the text stroke width. The crease width follows the text width at a ratio of 0.4. The line pitch becomes 90 divided by the line count, so fewer lines still fill the same height. I checked that the picture's values give identical output. Six lines give a pitch of 15, as before, and a text width of 3 gives a crease of 1.2, as before. I prefer this to a second, hand-written icon routine or a separate vector file, because those would let the icon's geometry drift from the picture's.

There are a few edge cases. The line count is clamped to the six stored lengths, and a count of zero never reaches the division because of the `textLines > 0` guard. The icon keeps a 10-unit margin so the heavy outline is not clipped at the square's edge. It uses a transparent premultiplied ARGB background rather than the picture's opaque RGB ground. The number is dropped on every icon sheet. The front sheet shows three text lines per half, and the strokes are 9 and 10 units before scaling.

`main` now accepts one or two arguments and keeps exit code 2 for bad usage. It writes the picture first, and returns 1 if either file cannot be written, through one small save helper. Outside this program, the app's `main` is set to load `:/plicora.png` and to set the desktop file name `plicora`. So the generated icon has to land in the resource file, and the build or docs step that runs this tool needs the second path. A matching desktop entry probably needs a look too.

A test should pin down three things. The picture must stay pixel-identical with one argument. The icon must be 256×256, with transparent corners and the stack roughly centred. Zero or three-plus extra arguments must print the usage line and return 2, and an unwritable icon path must return 1 after the picture has been written.